The fake-program helper used in tests calls its per-program JSON file a "spec", while the project also deals with real CDI spec files. That makes the code and comments confusing. The fake's configuration should be named as what it is, its behaviour, with nothing else changing.

Right now the fake program's run opens program + ".fake", parses it into a json named spec, reports "no readable behaviour" with exit 125 when parsing fails, and walks spec's "rules" array, giving each rule an index and answering with the first match. The error message already calls the file behaviour, but the variables say spec. In a codebase that also reads CDI spec files, such as find_gpu_runtime with read_spec_files, that word is overloaded. So I rename spec_file and spec to behaviour_file and behaviour.

I keep the file suffix, the "rules" key, the message text and the return code as they are, so only names change. The writer side in FakePrograms::add_rules builds the same JSON under the name spec, so it needs the same rename to stay consistent. A test comment that calls notes.txt "not a spec file" should say instead that it is not a CDI device file because the extension is wrong. Existing tests should pass unchanged, since behaviour is identical.